The test-side loopback helpers each manage their raw socket descriptors by hand. LoopbackServer, its Peer, and RefusingPort all carry hand-written destructors and move or deleted copy operations that close the descriptor. This duplicates ownership logic the project already has elsewhere and is easy to get wrong. The helpers should own their sockets the same way the rest of the code does, and their behaviour must stay unchanged.

Today Peer holds an int socket_ defaulting to -1. It has a user-written move constructor and move assignment that exchange the value with -1, and a destructor that calls close(). LoopbackServer and RefusingPort each keep an int descriptor, their own destructors, and deleted copy operations. The project already has serverlink::Fd in "link/fd.h", which the new server code uses for its clients and listener. So I'll make socket_ and listener_ hold that type and drop all the special members, letting the compiler-generated ones do the work. Assuming Fd is move-only, Peer stays movable, and the two helper classes become movable rather than merely non-copyable. I consider that acceptable, but I should check Fd's semantics to be sure. Peer's constructor takes an Fd by value and moves it in, so accept() has to wrap the accepted descriptor.

isValid() turns into bool(socket_), which relies on Fd's explicit bool conversion. Every syscall goes through socket_.get(). Peer::close() calls socket_.close(), and reset() still sets SO_LINGER before closing. The unistd.h include in the source file is no longer needed. The existing tests that use peer.close(), peer.reset() and the refusing-reconnect path are the real check: they must still see FIN, RST and refused connections exactly as before. A moved-from Peer should report invalid and close nothing twice.